Number fields in the settings window refuse a decimal comma: someone used to writing "0,5" finds the comma does nothing or the entry gets rejected. A comma typed out of habit should count as the decimal point, giving 0.5 and never 5, while numbers keep being shown with a point.

Numbers are shown and read with numberLocale(), the C locale with OmitGroupSeparator and RejectGroupSeparator set, so "0.5" never turns into "0,5" and what is shown always parses back. A comma is therefore refused outright. That avoids misreading it as a digit group, which would give a different number, but it also stops users in comma locales from entering the value they mean. I keep the fixed locale because switching to the user's locale would change what is shown and break the round trip. Instead I override validate in NumberValidator to replace every ',' with '.' before handing the text to QDoubleValidator::validate. The replacement keeps the length the same, so the cursor position stays valid. Something like "1,2,3" becomes "1.2.3" and is still rejected. fixup keeps restoring the current value when an entry is invalid.

The comment on numberLocale no longer matches, because the comma is now accepted as a decimal point. It should only say that numbers keep the file's form. A test should set a comma-decimal default locale through the DefaultLocale helper, type "0,5" into a number setting, save, and check that the file holds 0.5.